A frame-by-frame trace of game state is wanted: players, stage, wave, and counts of active enemies, shots, explosions and modules. Today the combat tables live in the combat module and the world state lives in the game module. A neutral recorder would have to depend on both gameplay layers just to read plain data. The shared state should move to a layer of its own that the combat code, the game code and any recorder can all read. Behaviour must not change.

In this file, ApplyModule takes a game::PlayerShip. UpdateModules reads world through a using of game::world, and kModuleCount, ModuleRecord and tables come from combat/tables.h. It loops over game::kWrapOffsets to draw each module at its wrapped positions. So combat depends on game for plain data, and anything else that wants to read that data inherits both dependencies. I'm moving the data headers under state/ as state/combat_tables.h and state/world.h, and the types into namespace state. I'll do it as a straight rename, with no wrapper or alias left behind in the old namespaces, so there is one spelling and no ambiguity. Inside this file's anonymous namespace, the using-declarations for kModuleCount, ModuleRecord, tables and world keep the function bodies almost untouched. PlayerShip and kWrapOffsets get qualified with state:: where they appear.

Every other user needs the same include and namespace update: the stage setup, the minimap and the head-on-head setup at least, plus anything else that includes the old headers. The old headers should be grepped for until nothing refers to them. No logic changes here, so the 1..kModuleCount bounds, the active check and the frame fallback stay as they are. The test is mainly that it builds and that gameplay is identical. A trace recorded over a few frames should show sane counts, with modules_active matching the modules actually drawn.